The text tool's Copy button goes grey with no word on why. The user can't tell whether the input is empty or over the size limit. The same holds for other greyed buttons across the app.

The text tool's input also guards against a known freeze: a pasted very long unbroken token, such as base64 or a long link, makes word wrapping take quadratic time. That guard lives only in this panel, and the QR code text box has none. A disabled Copy button should say what to do, and every multi-line text input should share the same long-word protection and Tab behaviour.

Today this view defines its own `fitWrapping` in an anonymous namespace. It scans the text for a run of non-space characters longer than `longestWordWrapped` (400) and switches the editor to `WrapAnywhere` if it finds one. It also defines a private `InputEditor` subclass of `QPlainTextEdit`, which overrides `insertFromMimeData` so pasted or dropped text is checked before layout. The view sets `setTabChangesFocus(true)` itself and listens to `textChanged`, pushing `toPlainText()` into the model. `refresh` refits the wrapping and rewrites the editor only when its text differs from `m_model.input()`, so the cursor doesn't jump while the user types. The Copy button just gets `setEnabled(m_model.canCopy())`.

The QR view builds a plain `QPlainTextEdit` and repeats the tab setting, the `textChanged` wiring and the compare-then-`setPlainText` guard. It has no paste-time wrap fitting, so the freeze the comment describes could probably happen there. Copying `InputEditor` into a second view would duplicate the loop and the override. Instead I want one shared field, `BrimPlainTextField`, that owns all of it:
- wrap fitting on paste,
- Tab moving focus,
- a `setText` that leaves the document alone when the text already matches,
- an `edited` signal carrying the new text.

`fitWrapping` should stay callable on any `QPlainTextEdit`, because the read-only preview in this view needs it too before its `setPlainText`.

Using a dedicated `edited` signal rather than `textChanged` has a second benefit. `textChanged` also fires when `refresh` writes the model's text back, which loops straight into `setInput`. It's harmless when the values are equal, but it is noise. I intend the field to report user edits only. I'll confirm that `setText` doesn't emit `edited`, and that it still compares before writing. The refresh comment depends on that, since `refresh` will call `setText` unconditionally.

For the greyed Copy button I'll use a shared helper, `setDisabledReason`, that takes an optional reason. It probably both disables the button and exposes the reason, likely as a tooltip or accessible description; I need to check how it surfaces. The reason is chosen as follows:
- If `canCopy()` holds, there is no reason and the button stays enabled.
- If the input is empty, the reason is "Paste or type a text first."
- Otherwise it is `BrimTextModel::limitMessage()`.

That last branch assumes an over-limit input is the only other case in which `canCopy()` is false. I need to read `canCopy` to confirm this before relying on it. If an error state can also block copying, the message would mislead. The other tools get the same treatment: the QR Generate button, and the alarm buttons when storage is locked or the book is full.

Edge cases for wrapping:
- A paste that contains only short words must not downgrade an editor that already wraps anywhere. The existing override skips the check when the mode is already `WrapAnywhere`, and I'll keep that.
- A paste must not leave the editor in `WrapAnywhere` once the long word is gone. `refresh` refits from the model's full text, so deleting the token restores word-boundary wrapping.
- `fitWrapping` only calls `setWordWrapMode` when the mode actually changes, avoiding needless relayouts.

Tests should pin down these behaviours. Pasting a 401-character token into the field sets `WrapAnywhere` before the text lands, while a 400-character one does not. `setText` with identical text keeps the cursor position and emits nothing. Typing emits `edited` with the full text. Tab moves focus rather than inserting a tab. In the text view, an empty input gives the "Paste or type a text first." reason, and an over-limit input gives the limit message.